The test lockOfAnotherProcessRefuses is flaky under load. Right after the other process holding the "SurtitraReporter" lock is killed, the check sometimes still reports the lock as held. The test should pass reliably on slow or busy machines without weakening what it checks.

The test starts another process that takes the lock and waits with QTRY_COMPARE until probe.Check reports 1. It then kills the process, calls waitForFinished, and asserts once with a plain QCOMPARE that the check now returns 0. The assumption is that the lock is gone the moment the holder has exited. That does not hold when the lock is held through flock with a forked child. The child can still be between fork and closing its inherited copy of the locked descriptor when the parent is killed. For a short time that copy keeps the lock alive, so a single immediate check can see 1.

The fix is to make the post-kill check use QTRY_COMPARE as well, so it polls until the lock is released, the same way the test already waits for the lock to be acquired. I am not adding a fixed sleep, because that is both slower and still racy. The test keeps its meaning: the lock must still go away after the process dies. It now just allows that to happen a moment later. I expect no production code to need a change.